The send command can only configure its converters once and then exit. Users want a watch mode that keeps serving ports and reports each port's result the same way a normal batch does. That needs the per-port failure line and the summary line shared rather than kept private to one batch runner.

Today ServePorts builds its output inline. For each finished port it writes outcome.out, and if the code is not exitOk and there is more than one port or a summary is asked for, it prints "PORT: FAILED: failure", using "(scan)" for an empty port name. At the end it prints "N of M converter(s) done" with printf. RunSend is about to gain a WatchPorts path that has to print the same per-port line and summary. Copying those printf calls into a second file would let the two formats drift apart. So I declare PortLine and PrintSummary in this header, next to ServePort, and include <cstddef> for std::size_t. ServePorts then calls them.

PortLine returns the output alone on success. On failure it returns the output with the FAILED line appended. Returning a string instead of printing lets the caller write it under its own lock. The "(scan)" substitution stays with the caller, since the header says an empty port means a scan. The single-port, no-summary path still prints the output and sends a non-empty failure to PrintError. Tests should check PortLine's exact text for both success and failure, including the trailing newline, and check the summary wording.